When the version table (Version.ini) is missing, damaged, has no usable count, or simply doesn't list the program's own version pair, the program refuses its own data files. It asks the user to switch versions, and Yes then fails because no such version exists. Radios of the program's own version get refused the same way. The program should always open its own files and accept radios of its own version, whatever the table holds. Any other version should still be asked about.

Right now IsVersionMatch only walks the FirmPairs in g_tables up to FirmVersionCount and returns 0 when nothing matches. With no table, a non-numeric count or a count of 0, there are no pairs, so even V200 against V200 is treated as unsupported. The data file test currently encodes that behaviour: saving a.dat and opening it shows the version question, and Yes ends with "Fail to start the software. This version does not exist." I don't want to repair the table loading, because the table may legitimately be absent or edited. So IsVersionMatch itself will treat the program's own version (V200) as always paired with itself. It will return -1 without the table only when both soft and other are exactly V200. V300 with V300, or V200 with a trailing space, must still fall through to the table lookup, so only the exact own pair is implied.

The data file test needs rewriting. Without pairs, saving and reopening a.dat should succeed with no message box. A copy whose version field is changed to V301 should still get the question, mentioning "DataFile version is V3.01", and then fail to start with no process launched. The version table tests should cover every broken-table case: V200/V200 returns -1, V200/V301 returns 0, and V300/V301 matches only when it is listed. A transfer test with Version.ini removed should read a V200 radio and show only the read-done box.